On AArch64 the subband synthesis DCT is slower than it needs to be. Each difference in a stage is multiplied by its own factor, and every factor's word is fetched and broadcast on its own before that multiply. The NEON path could instead multiply by one lane of a register that holds several words.

I want the AArch64 NEON DCT to spend fewer instructions getting its factors. The outputs must stay bit-identical to today's. Scalar builds and 32-bit ARM builds must keep working exactly as they do now. This matters because the DCT runs for every granule of every channel, so its cost shows up directly in decode time.

Today `lee_dct` splits an N-point stage in a loop marked with `#pragma GCC unroll 16`. Each step forms `x[i] + x[N-1-i]` and the difference scaled by `Ops::scale(v, f[i])`, where `f` comes from `lee_factors<N>()`. The 2-point case scales by `LEE2[0]` directly. Even after unrolling, `i` is an ordinary runtime variable as far as the language is concerned. So a lane-indexed multiply such as `vqdmulhq_laneq_s32`, which needs an immediate lane, can never be selected from `i`. The compiler ends up materialising each word separately.

The loop therefore has to become something whose factor index is a constant expression. I'll expand the split with a fold over `std::integer_sequence<int, I...>`, so each term names its factor as a template argument. A helper then picks `Ops::scale_at<N, I>(v)` when the Ops type provides it, detected with a `requires` expression, and falls back to `Ops::scale(v, lee_factors<N>()[I])` otherwise. The 2-point case goes through the same helper with index 0.

Non-NEON Ops and 32-bit ARM keep calling plain `scale`, so the generic code gains no dependency on NEON. The NEON side needs a constexpr array of each stage's words so it can build one aligned table of all 31 stage words and load four at a time. I'll derive that array from the existing factors rather than writing new constants. Keeping the loop and hoping the compiler spots lane reuse won't work, because the immediate-lane requirement rules it out.

I'm also marking `lee_dct` (and the split helper) `[[gnu::always_inline]]`. With the whole recursion flattened into the caller, the repeated four-word loads from the shared table can probably be combined across the scale calls. If the stages stayed separate calls, each would reload its words.

The main correctness risk is that `scale_at` must equal `hi(v, word)` shifted left by `32 - frac_bits` bit for bit. On the NEON side that means a saturating doubling high multiply with the low bit cleared, then a shift by `31 - frac_bits`. That multiply saturates only when both operands are `INT32_MIN`, so I should confirm no factor word is that value. Aliasing is still fine: the split reads `x` into separate `sum` and `dif` arrays before anything is written to `X`. The `requires` expression needs C++20, which the build presumably already uses and which needs a check.

A test should run the DCT through the scalar Ops and both NEON widths on random and extreme inputs, and require identical outputs for every N down to 2.